The main window has no model for the outline (list) view of the shown documents. The outline list should show the same sections and document titles as the document view, and it should stay in step when the documents are regrouped, for example by kind.

Today initPanels sets up the document view host and the tiles, but nothing turns documentViewDataSource_'s sections into rows for an outline list. The host also has no way to report that the shown sections changed. Polling for changes or rebuilding the list on every redraw would be wasteful. I'd rather the data source tell its host whenever sections are set, shared or changed in place. So DocumentViewHost gets a sectionsDidChange callback, and the three section setters become out-of-line methods that fire it. In initDocumentViewHost I hook that callback to reload a ListViewDataSource owned by the controller. The list model asks the controller for its rows through a delegate, onListViewDataSource. That keeps the model free of any controller knowledge and reuses a static sectionDictionaries conversion.

The list has to exist before initDocumentViewHost runs, because the host's callback reloads it. A test should compare the model's rows with documentSections() before and after clicking the kind grouping button, expecting two sections. It should also run QAbstractItemModelTester to catch model-contract violations during reloads.